In the naming-screen test for a refused plain duplicate, a googletest assertion sits in an `if` without braces. That form gets flagged by warnings or linters and reads ambiguously. I want the test to build cleanly and read unambiguously, and it should check exactly what it checks today.

Today APlainDuplicateThatCannotBeMadeIsRefusedWithAMessage checks the console capture only when refusal.consoleLine is non-null. That check is an EXPECT_THAT placed as the single statement of an unbraced if. The EXPECT_* macros expand to their own if/else scaffolding. So a bare if around one is the pattern that dangling-else warnings and brace-requiring lint rules complain about, even though googletest guards against the actual misbinding. It also invites a later edit to slip a second line under the condition by mistake.

The fix is simply to brace the body. I am not restructuring the check, for example by always asserting on lines, because cases without a console line must stay unchecked. The surrounding checks stay as they are: the localized message, the unchanged Assessment count, no context changes and untouched defaults. No new test is needed. The existing test must still pass for refusals both with and without a consoleLine.